Framework errors are thrown today as heap pointers: `CheckType` and other code do `throw new CDesignError(...)`, and every handler has to catch a pointer and remember to delete it. The thread entry point catches and reports these errors but never frees them, and tests have to wrap each caught pointer to avoid leaks. Errors should be thrown and caught by value, the usual C++ way, so nobody has to manage their lifetime. A copied error must keep valid text after the original is gone. The error headers should be included from `platform/` rather than `datastruct/`.

Right now `CBaseObject::CheckType` ends in `throw new CDesignError("Invalid Object", file, line)`. `CThread::ThreadStartRoutine` catches `CDesignError*` and `CRuntimeError*`, prints message, file and line, and calls `EndProcessAfterFatal()` without deleting anything. The base-object tests catch the pointer and hand it to a `unique_ptr`, or `delete` it through `CFrameworkError*` to show that deleting through the base frees the message. Ownership is a convention spread over every catch site, and one site already skips it.

The cleaner fix is to throw by value and catch by `const&`. I could instead keep pointers and add a helper that frees them, but the runtime already manages the lifetime of a thrown object, so I would rather use that. Catching by reference rather than by value also avoids slicing a `CDesignError` down to its base when a handler takes `const CFrameworkError&`. What blocks this today is the `static_assert` that `CFrameworkError` is not copy constructible, because an error owns its message. An object thrown by value has to be copyable, so I drop that assertion and make copies work. The copy has to own a message of its own. If it only copied the pointer, the temporary and the exception object would both free the same buffer. I still need to check how `CFrameworkError` stores the file, and whether copy assignment needs the same treatment.

Beyond the catch sites, the thread-test `Run()` has to throw values, the comment on `CheckType` in `CBaseObject.h` should say it throws a `CDesignError` rather than a pointer, and every include of `CDesignError.h`, `CRuntimeError.h` and `FatalError.h` moves from `datastruct/` to `platform/`. That covers `CThread`, the event tests, `CBaseObject.cpp`, the fatal-error test and `CRuntimeError.cpp` itself. Any other `throw new` or pointer catch in the project would now miss silently at runtime instead of failing to compile, so I will search for them all.

On edge cases: the two handlers in `ThreadStartRoutine` stay in the same order, and since neither error type derives from the other, the order does not matter. Inside the handler, `error.GetErrMsg()` reads the exception object, which lives until the handler exits, so printing is fine. The base-kind test should read the message inside its catch block, because after the block the object is gone.

The tests should pin down four things. First, `CheckType` on the wrong type throws a `CDesignError` caught by reference, carrying "Invalid Object" with the caller's file and line; I copy it into a `unique_ptr` to check it outside the block. Second, both error kinds are caught through `const CFrameworkError&`, and `dynamic_cast` tells them apart. Third, a `CRuntimeError` copied from a heap original still reports "runtime", "b" and line 2 after the original is destroyed, which shows the copy really owns its message. Fourth, the existing non-copyable assertion on `CMemory` should stay as it is.